Switching between English and metric units while a help or calculator window is open goes wrong. A number typed but not yet left gets read in the new units. The redisplayed boxes then count as fresh typing, and the help can lose the field it serves. A switch should only change how values are shown.

RegisterEvaluationWindows registers a unit redisplay for kSNHelpWindow and kFjcHelpWindow. Each one calls RefreshScreenFields and then recomputes, with CalcNDTEffective or CalcFjcFromDistress. The store probably keeps English numbers, so a refresh alone should show the right values. Recomputing after the switch works from converted screen values and may change a derived number. I plan to fix the switch itself, for every help window, rather than add more per-window hooks. Before converting, ApplyUnitsToCurrentForm takes each loaded help's typed entry in the old units. The current form goes last so its field rows stay open. After the redisplay, a help window gets back its solveForField, and unitsSwitched clears the modified flags and records the shown text as accepted.

With that general path, these two registrations are redundant and could work against it, so I drop them along with the unit_switch.h include. I still need to check that no other window relies on recalculating after a switch. A test should open the SN or Fjc help from its caller and type without leaving the box. After a unit switch, the stored raw value should reflect the old units and the caller's statusOf should be unchanged. Leaving afterwards should not be refused. I am moving openHelpOf, statusOf and raw into the shared fixture so such tests can reuse them.